The sources are not formatted the same way throughout. Some lines run past the column limit, others are wrapped shorter than needed, and some short if-statements or functions sit on a single line. The code should be brought into line with the project's formatter so that it reads consistently and later changes show only real edits.

In TransformBox, the loop that widens the output box has its brace initializer split after the second std::min. This puts std::max(out.maxX, l.x[i]) on the second line with maxY, which is not the break the formatter picks under the project's column limit. The fix is to reflow that statement: fill the first line up to and including std::max(out.maxX, l.x[i]), and leave only std::max(out.maxY, l.y[i]) on the continuation line. The min/max values and their order do not change, so the box still grows in the same way and the usable() filter is untouched.

The same formatter pass touches the other sources too. It rewraps over-long lines, joins signatures that fit on one line, puts single-statement if bodies and one-line functions on their own lines, and realigns trailing comments. This is whitespace only. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.